Two waiters spin while also watching descriptors, and each one carries its own copy of the "look at the descriptor only every so many turns" logic and its own turn constant. I want that throttled look to live in one place, so both waiters stay consistent and neither can drift into a system call on every turn.

Today THeadlessMainLoop::AwaitWake keeps a local kLookTurns of 128 and a turn counter. It passes SpinUntil a lambda that checks woken_ first, and only on every 128th turn calls HostedReady, recording the result in ready. TMxScheduler::AwaitWorkHosting does the same with its private kHostLookTurns, HasWork and host_->InputWaiting. The constant and the modulo trick are duplicated, so tuning one spot would silently leave the other behind. I'll give the spin class a SpinUntilOrLook that takes a cheap ready check and a costly look, with the count as a single public kLookTurns. I'll pass the two parts as separate lambdas rather than one combined predicate, so a caller can't fold the look into every turn. Then I'll drop kHostLookTurns from the scheduler.

One edge case is the main loop's `ready` capture. The look lambda must still assign ready, so that after a successful spin hostedReady_ fires only when the descriptor, not woken_, ended the spin. A test should pin down that look runs only on turns that are multiples of kLookTurns, that ready short-circuits it, and that both callers still answer the same way.